The DC text-attribute calls (SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetTextAlign/GetTextAlign) each repeat the same handle lookup and failure handling by hand. Every setter looks up the DC, returns its own failure value for a bad handle, and swaps in the new value. Every getter does the same lookup and reads the field. The repetition makes the pattern easy to get subtly wrong when another attribute is added, and it hides what actually differs between the calls. I want these to share one obvious shape with no change in behaviour.

Today each of the eight functions calls lookupDC(hdc) and then either returns a failure value or touches one field of dc->state(). The failure value is CLR_INVALID for the colours, 0 for the background mode and GDI_ERROR for the alignment. Setters use std::exchange, so they return the previous value. The only setter with extra logic is SetBkMode: it also returns 0 when the mode is neither TRANSPARENT nor OPAQUE, and it checks that in the same condition as the null DC.

I'll add two small templates in an anonymous namespace, parameterised on the value type and taking a pointer-to-member into DcState. One exchanges the field and the other reads it, and both take the failure value to return for an unknown handle. A pointer-to-member keeps each public function a single line that names its field and its failure value, which is the only real difference between them. A macro or separate accessor lambdas would also work, but they read worse and give no type checking on the field. Because Value is deduced from the member pointer, the value argument, and the failure argument, all three have to agree. GDI_ERROR is not a UINT, so the alignment calls need a static_cast<UINT> to keep deduction unambiguous. CLR_INVALID and 0 probably already match COLORREF and int, but that is worth confirming when it compiles.

SetBkMode keeps its mode check before the helper is called. That reorders the two checks: an invalid mode now returns 0 without looking up the DC. The result is the same 0 either way, and the DC is never touched, so nothing observable changes. The checks must still run before the exchange, so an invalid mode never gets stored.

Any existing tests for these calls should keep passing unchanged, and that is the main thing to verify. If they are thin, a test should pin down several cases. Each setter should return the previous value, and the getter should then reflect the new one. Each call on a non-DC handle should return its specific failure value: CLR_INVALID, 0 and GDI_ERROR. SetBkMode with an out-of-range mode should return 0 and leave GetBkMode unchanged. That last case is the one most likely to regress if the ordering were ever changed carelessly.